The mouse profile store reads the class configuration itself: its static configuration-reading step copies the factory file and then reads "VID", "PID" and "ActiveProfile". No other device class works this way, because each of them reads those keys itself. The store should keep to profile files, export/import and storing the active-profile index, and leave the class configuration to the mouse class. Also, the device has to install a per-profile callback only to keep copies of the five bound programs. It should be able to just own those copies and have the store keep them current.

Today `MouseProfileStore::ReadConfiguration` forwards to `ReadClassConfig(kConfigFile)`. `SaveActiveProfileIndex` writes the index through `WriteActiveProfile`, and `PublishBoundPrograms` calls a `BoundProgramSink` once for each profile. That ties the store header to "class_config.h" and makes it the place where VID/PID are read. The mouse class should do that, as the other device classes do. I drop `ReadConfiguration` and the include. For the index write I call `ini::WriteIntKey` on `paths::DataFile(kConfigFile)`, section "Setting", key "ActiveProfile". That is probably the same key the old helper wrote, but I should confirm the file format stays identical. The mouse class's construction then has to read the configuration itself, so its call site needs a look.

The callback is heavier than the need. The device only wants five strings. So the store holds a pointer to an `std::array<std::u16string, kProfileCount>`, set with `SetBoundProgramCopies`, and assigns every entry on publish. A null pointer keeps the current no-op when nothing is registered. The header then needs `<string>` instead of `<string_view>`. The mouse class has to switch from the sink to passing the address of its own array, and that array must outlive the store.

In the tests, the two configuration cases leave the store's suite and probably belong with the mouse class. The bound-program test should prefill the copies with a stale value and check that a save overwrites every slot, including an empty one. It should also check that a load refreshes from the files rather than from an unsaved in-memory change. The call count no longer has meaning.